Two problems appear when a host runs more than one instance of the VST plugin in the same process. First, closing one editor changes how the other still-open editor looks. Its fonts, label sizes, menus and About box fall back to the framework's default look until it is reopened. Second, a host that closes a project or deletes a track may close the plugin while its editor is still open. That can crash, and sanitizers report a use after free. Both need fixing, and tests should pin both down: an editor's look must not change when another editor closes, and closing a plugin with its editor open must be clean while audio plays.

As the comments I am writing into the tests describe it, each editor makes its own look the process-wide default and resets that default when it closes. With two editors open, closing the one opened last pulls the shared look out from under the other. The second problem sits in the plugin client. When the host sends effClose with the editor still open, the client deletes the editor without the guard it takes for effEditClose. A repaint timer then reads the freed window. The fixes live in the plugin source, which I still need to look at. This file holds the tests that show both bugs.

For the look, I want a test that compares pixels and does not probe internal state, because the symptom is what the musician sees. A helper struct, TwoEditors, opens two instances, each in its own host window, one at y 40 and one at y 760. It waits until both have painted grey across row 250. It then captures the first editor, plus any top-level window the plugin owns, before and after the second editor closes. To capture honestly it forces a full repaint, so stale pixels cannot hide a change. That needs two things from the host-window helper: a way to send an expose to the plugin's child window, exposePlugin, and one for an arbitrary window, exposeWindow. The pointer is parked on the tooltip bar at an offset of 840 by 320 so that no tooltip adds noise.

The look reaches the menus and the About box as well as the editor body, so the test runs three cases: the editor alone, the main menu open, and the About box open. One edge case is that the framework closes all menus together, so the second editor's close may dismiss the first editor's menu. In that case I reopen the menu and capture again. Only then do I require equal sizes and zero differing pixels. If the sizes differ, a window opened, closed or resized, and I report that instead of comparing pixels.

Listing top-level windows while a plugin window disappears can race. XGetWindowAttributes on a window that is already gone raises an X error, and the default handler ends the process. So otherTopLevelWindows has to install a no-op error handler around its query, sync, and then restore the previous handler.

For the close-while-open bug, the crash shows up only in some runs, so the test loops. It uses one instance and three instances, six runs each. Each run varies the idle time by 37 ms per run so the timer lands at different phases. Every instance has steps enabled, the transport is playing at 120 BPM, and a separate audio thread calls process on every instance still counted as playing. The GUI loop idles and pumps each open editor. It then closes the instances one by one, starting with the last opened. Before each close it takes that instance out of the audio loop and waits two full rounds, so the audio thread is no longer touching it. Then it sends effMainsChanged 0 and effClose without effEditClose, and keeps idling the survivors.

Afterwards the test checks several things. The closed instance's host window has no children left. The survivors each still have exactly one. No more than instances minus one other top-level windows remain, so no plugin window outlives its plugin. A sanitizer build should make a regression in that path fail every time, not just sometimes.